The flasher only knows the parts compiled into its built-in table. When a chip's ID is not in that table, the tool reports "not in the table of parts", and it cannot learn the part's flash size or erase layout. Users should be able to add their own part definitions from a file given with --parts, and to print the full table with --list-parts. The verbose part report should also say where a part's definition came from, so a user-supplied row can be told apart from a built-in one.

Right now identify and do_flash reach device_identify, and so the built-in lookup part_lookup, with no way to pass in another table. show_info works the same way. learn_size prints "Part %s" using part_describe, and part_describe and part_line build the name as family + " " + line. Rows read from a file could leave line empty, and that join would then leave a trailing space. The fix is to thread a const part_catalog pointer from update_main's Run, through do_flash, into identify and show_info, and down to device_identify. There the lookup becomes catalog_lookup.

I pass the catalog down as an argument rather than using a global mutable table. That keeps the data read from --parts owned by Run. It is loaded once, after read_config and before the port is opened, so a bad file fails as EXIT_BAD_OPTIONS and --list-parts can exit without touching the device. In learn_size I add a branch: when d->part->origin is set, the message reads "Part %s (from %s)". Built-in rows probably leave origin null and keep the old message. The no-part message stays the same.

A shared part_name helper joins family and line only when line is non-empty. part_describe and part_line both use it. Tests should cover these cases:
- A verbose run against a part from a parts file reports "(from …)", and a built-in part does not.
- An ID present only in the file resolves, with its flash size.
- A family-only row prints without a stray space.
- --showid and --testid still behave the same with an empty catalog.

catalog_lookup falling back to the built-in rows still needs a look.